Copying a blank template into place can fail, for example on a full disk or in a read-only folder. When it does, the user sees only a generic message. The failure can also leave a stray temporary file beside the target. It should report the real cause and keep any existing file intact. It should behave the same way as the other file-replacement paths in the project.

Right now copyKeepingTime copies the template to a ".part" name with QFile::copy, removes the target, and renames the part file over it. Before it removes the target, it sets the modification time on the part file. There are two problems. First, the target is deleted before the rename, so if the rename fails there is a moment where no file exists at all. Second, the failure text is a generic "无法复制" or "无法写入" that never says why, whether that is a full disk or a read-only folder. replaceFile, the text-file unpack and the Word export each carry their own copy of this temp-and-rename dance. So I'm moving all of them onto one shared vantrel::copyFileSafely that reports the cause through its error string. That is better than patching each spot separately.

Here I only call copyFileSafely, pass its error to fail, and then fix permissions and the timestamp on the finished target. Setting the time after the copy stays as it was. Tests for the shared helper should inject write, sync and rename faults. They should check that the old file survives byte for byte, that no part file remains, and that the message names both the cause and the target.